The keypad's owner-drawn keys need a test that pins down how they paint. A key should show its "up" bitmap at rest and its "down" bitmap only while it is pressed. Keyboard focus alone must not change the picture, because there is no separate focus image. Nothing should be painted outside the 48 × 48 image, even when the button is larger. Today no test checks any of this, so a regression in key drawing (a wrong bitmap, a stray focus effect, or painting past the image) would go unnoticed. This matters because the keypad is the main way users enter numbers.

The existing keypad tests drive the dialog through a `host::Robot` and check behaviour: number entry and erasing, which must fill the client area with the caller's colour. None of them looks at what an individual key paints in response to `WM_DRAWITEM`. The keys are owner-drawn buttons, and the keypad probably selects between per-key up and down bitmap resources such as `BTN_NUM8U` and `BTN_NUM8D`. That choice, and whether anything else is painted, is untested.

I don't want to hard-code colours. Instead, I will compare what a key draws with the pixels of the bitmap resource itself. I'll load the resource from `AfxGetResourceHandle()`, select it into a memory DC and read the top-left 48 × 48 pixels. That ties the test to whatever artwork ships. To keep it from passing vacuously, I'll first assert that the up and down images differ. For the drawing side, capturing the real window would depend on layout and on screen state. I'd rather build a `DRAWITEMSTRUCT` by hand and point its `hDC` at a fresh `gdi::Surface` pre-filled with an unusual colour, RGB(1,2,3). Then I'll send `WM_DRAWITEM` straight to the keypad. The real `hwndItem` and its client rectangle go into the struct, so the handler sees realistic input. The message should return TRUE.

To check that nothing is drawn past the image, I'll sample one pixel at (49, 49) and expect the paper colour. That only means something if the key's rectangle actually reaches past the image. So I'll also expect `rcItem.right` to be greater than 49. If a layout change makes keys smaller, the test should say so rather than quietly stop checking.

The states to cover are these. With no state bits, the key shows the up image. With `ODS_SELECTED`, it shows the down image. `ODS_FOCUS` alone still shows the up image, since there is no focus variant. A second key, the decimal point, with both selected and focus set, shows its own down image. That confirms focus doesn't override pressing, and that the bitmap follows the control ID rather than being fixed to one key.

The drawing has to run on the dialog's thread while the keypad is up, so I'll do it inside `robot.Do`. Then I'll tap `IDCANCEL` and call `Run` so the dialog closes cleanly. If the keypad's current drawing code fails any of these checks, for example by painting a focus rectangle or filling the whole item rectangle, that code will need adjusting. I still need to look at the handler to see whether it does.